GUI tests can type into line edits and pick from combo boxes as a person would, but they cannot enter text into a string grid's cells or read back a grid row. Tests of grid-based screens need both, so cells get filled and checked through real typing.

The test helper header declares tools for driving widgets: Commit, TypeText (plain keys, Japanese through the input method) and list picking. Nothing there reaches TStringGrid, so a test of a grid screen has to poke cells directly, which skips the editor the user actually goes through. I want one helper that focuses the grid, makes (col, row) the current cell and types. The first character opens the cell's editor, which then takes focus, so I send each character to whatever QApplication::focusWidget() is at that moment rather than to the grid, and finish with Return to end the edit.

For reading I split GridText() on newlines and tabs, so every column, hidden ones included, comes back in order. An out-of-range row probably fails inside at(). The header needs a forward declaration of TStringGrid, and the helper source must include the grid header. A test should type mixed Latin and Japanese into a cell and find it in GridRow afterwards.